Today, bit columns on the PostgreSQL server depend on custom operators and a catalogue-level cast so that they accept the 1 and 0 the program writes and compares. A backup does not carry that cast, so a restored database has to have it set up separately before its tables come back. Bit columns should instead store 1 and 0 as ordinary values, and a restored database should work without that extra step. The program still needs to know which columns are bits.

Right now PgDialect translates a bit column to a type that needs help from DatabaseSetup, whose description mentions "bit columns that take 1/0" and custom operators. BitAssignmentSetup exists only because part of that help is a catalogue setting that a backup does not carry, so every restore needs it run before the tables are loaded. That is fragile. I'd rather have the server's types keep the program's values natively. A smallint does that: 1 and 0 are its own values, so there are no operators or casts, and nothing to set up on restore. So BitAssignmentSetup goes away, and DatabaseSetup drops the bit support and keeps the catalogue, datediff and case-insensitive text.

The catch is that a smallint no longer says it was declared bit, and the program probably still needs that, for example when it reads the schema back or reports column types. Column comments already hold what the server loses: the declared spelling and the text size, through ColumnComment and ParseColumnComment. I'm adding the bit flag there too. Three loose values are getting awkward as separate parameters, so they become one ColumnDecl struct, and ParseColumnComment returns it. The comment format adds a "bit" word, as in "visibled bit". The comment stays empty only when the name is lower case, there is no size and it is not a bit.

The callers of ColumnComment, ParseColumnComment and BitAssignmentSetup all need updating, and so does the restore path. Tests should check that comments round-trip, including a bit column with a lower-case name, a size together with a spelling, and old comments with no bit word. They should also check that CREATE TABLE maps bit to smallint with the comment set.